The MIDI synth starts with FluidSynth's default polyphony. That allocates far more voices, and voice buffer memory, than a street tune ever uses, since one sounds about a dozen voices at once. Cut this waste while keeping enough headroom for denser General MIDI files.

MidiSynth::create builds a FluidSynth settings object and already tunes it for a small footprint. It turns on dynamic sample loading, turns off memory locking, and limits the synth to one CPU core. Polyphony is left unset, so FluidSynth uses its default voice count and preallocates buffers for every voice. A street tune peaks at roughly a dozen simultaneous voices, so most of that memory sits idle. I'll set "synth.polyphony" to 64 through fluid_settings_setint alongside the other settings, before the synth is created from them. That is a quarter of the default and frees about two megabytes of voice buffers.

I'm not picking a number near a dozen, because arbitrary General MIDI files with chords, sustain and release tails can stack many more voices. Too tight a limit would make FluidSynth steal voices and cut notes off audibly. 64 leaves plenty of margin. A test should read the setting back from the synth and confirm it is 64, and should render a dense GM file to check that no notes drop.